On the level select screen, every pass of the loop while the pointer rests on a level icon reloads that level and redraws its preview. The level is read from the file again and again even though nothing has changed. A level should be loaded and previewed only when the pointer moves onto a different cell.

In show_level_select, while the pointer is over a grid cell, the loop draws the highlight rectangle. It then sets game.current_level from game.hot_zone and calls load_level and draw_preview_board before resting for HOVER_REST. None of this depends on whether the hovered cell differs from the last one, so the same level is probably reread from disk every HOVER_REST while the pointer stays still. The fix is to remember which level is on display. I start a local previewed at game.current_level, right after the initial load and preview. A new load happens only when game.hot_zone differs from it, and then both previewed and game.current_level are updated.

Keeping this state in a local variable fits, because the screen already owns the loop. It also leaves game.current_level correct for the level-complete code, which now advances from it. The highlight rectangle is still drawn on every pass. One edge case: if the pointer starts over the current level, there is no extra load.

A test should hover one cell across several iterations and confirm a single load. Moving to another cell should load exactly once more.